Own-creature spell decisions, and field spells, charge a step of the AI budget for every candidate they weigh and stop once it is spent. They do no searching, so this starves the real searching work and can cut walks short. Only the mana-source decision should stop when the budget runs out.

Right now CAIOwnCreatureSpell::Evaluate asks ChargesBudget(), which defaults to true. When it holds, Evaluate returns false as soon as budget.Remaining() drops below 1, and after each candidate is taken it subtracts a step from budget.steps. Only the spell 85 and spell 42 decisions opt out. That default is backwards. These walks do no search, so each one ends on its own when TakeCandidate runs out. Charging them drains a budget that searching decisions need. CAIFieldSpell::Evaluate has the same problem: it refuses when the budget is spent and subtracts a step for every target.

I'll swap ChargesBudget() for StopsWhenBudgetSpent(), defaulting to false, and have Evaluate never touch budget.steps. The mana-source decision overrides it to true, so it still stops when nothing remains, but it no longer pays a step per candidate. I'll also drop the two overrides in the spell 85 and spell 42 decisions, remove the budget check, the per-target charge and the now-unused budget include from the field spell, and look for any other overrides of ChargesBudget.

I don't just flip the default and leave the charge in place, because none of these walks should pay at all. Tests should check that budget.steps stays the same across full walks, that a walk with a zero budget still runs for ordinary decisions, and that mana source returns false once the budget is spent.